The account-side headers (key store, HTTP client, SDK workflows, backend service calls) are still reached through the public `<vexaqr/...>` include paths, as if they were part of the library's published interface. They are really internal to the account component and belong with its own sources. Test support, the CLI and benchmarks should reach these headers as internal ones from their new location, so the public include tree holds only what is genuinely public.

This test-support header currently pulls in the key store, the curl HTTP client, the SDK workflows (key handling, notification, post-activation, message), the database wrapper, the app data service and the backend service calls (activation, registration, message deletion, message id list, URL provider), all through angle-bracket `vexaqr/payload`, `vexaqr/platform`, `vexaqr/sdk` and `vexaqr/service` paths. Those headers are moving under an internal `account/` tree: `keys`, `platform`, `sdk` and `service`. The old paths will stop resolving once the headers move, so every consumer has to be updated at the same time.

I switch these to quoted `account/...` includes, matching how the other internal headers are already included here (`support/DevServer.hpp`, `support/TempDirectory.hpp`). KeyStore moves from `payload` to `account/keys` rather than `account/payload`, so I can't just rewrite the prefix mechanically. I check each header's new directory. `RunLoop`, `Installation` and `VexaQrSDK` stay public under `<vexaqr/...>`. I keep them as they are, below the new block. I don't add forwarding headers at the old paths, because that would keep the internal headers visible through the public tree, which is the thing I'm trying to end.

Other files need the same edit: the CLI api command, the benchmarks, the backend and storage tests, and the scanner tests. `LogManager` probably moves to `codec/platform`, and `RsaOperations` and `SqliteDatabase` also get component prefixes. The build has to expose the component source roots to tests, benchmarks and the CLI. Success means everything compiles with no remaining `<vexaqr/service...>` includes or `<vexaqr/...>` includes of moved headers, and the existing tests still pass.